The latency report for speech leaves out things we now care about. It reports the time until a voice's clip reaches the mixer, but any silence at the start of the clip is not counted in that time. Its silence figure is relative to each clip's own peak, so it cannot be compared across voices. It also gives no level per voice and does not say which voice is the default. I want the report to time each word up to its first audible sample at a fixed threshold and to show each voice's typical loudness.

It should mark the program's default voice and report how long that voice's first word takes right after the voice object is made, so that start-up cost can be seen. The targets are a median of 30 ms or less for the default voice, 20 ms or less of lead silence, and all voices within 3 dB of one another.

Today speakLatency takes the time from the Speak call to the moment the capture sink receives the clip. It reports that as the latency. It reports the lead silence as a separate column. leadMs finds each clip's own peak and then looks for the first sample at 1% of it. That gives two problems. The handed time tells you when the clip arrived, not when the listener hears anything, so a voice with a long silent start looks quicker than it is. And the threshold moves with each clip's peak, so a quiet voice and a loud voice are not measured the same way.

I'll change leadMs to use a fixed threshold of 0.001, which is -60 dBFS. Then the lead means the same thing for every voice. I'll add that lead to the handed time for each word, so the median and max become "Speak to first non-silent sample." I still keep the lead's max as its own column, because it has its own target of 20 ms or less. The footnote has to say that the lead is now included in the times.

I'll add rmsDb, which sums the squares of the samples and returns 10·log10 of their mean. I'll report the median over words for each voice. RMS over the whole clip also counts the lead and tail silence, so it is a rough figure. Still, it is enough to check the 3 dB target across voices. An empty clip would divide by zero, so I clamp the count to at least 1. An all-zero clip still gives log10(0), which prints as -inf. That is acceptable for a diagnostic. The header and row formats gain the RMS column, plus a leading marker character, so the voice column's padding has to widen to match.

The default voice comes from findPreferredVoice, which the tests and the command-line speaker also use. It returns 999 when the voice is not installed. In that case I skip the first-word measurement and mark no row. When it is installed, I set that voice on the freshly made SpVoice and time the first "apple" before any warm-up. This is meant to show start-up cost, including the engine loading that begins at construction. The message says the program needs the voice only after the course dialog, so a large figure there is not the same as a per-word regression. This measurement has to come before the per-voice loop. That loop warms up every voice, and once it has run, loading would already be done.

One detail: the sink is not cleared before that first word, so captures().at(0) is that word's capture. I read it before the loop calls sink.clear(). The conversion timing to 48 kHz stereo is unchanged in meaning. The cue latency part is left alone.

This is a measurement tool, not a test, so the tests guard the behaviour it depends on. The voice tests check that the preferred voice is installed and has the expected description. The mixer tests check that the buzzer under "No!" stays below full scale in every voice. The level column is the human-facing counterpart of that check. It would be sensible to confirm by running the tool that the default voice's median falls within 30 ms once lead is counted.